After a paste, the pasted balls come picked, but the links and virtual links among them do not. So a follow-up action on the selection acts on the balls alone, not on the structure the user just pasted. The pasted part should come picked whole, links included, so it can be handled as one piece.

Today pasteClipboard takes the vector of balls that addFigureText returns. It moves them so the top-left of their box sits at the pointer, then calls picked.pickAll(added, {}). The links list is empty because addFigureText never reports which links it staged. The staged read does know them: reading.staged holds links and virtualLinks next to balls. I could rebuild the links afterwards by scanning fig.allLinks and fig.virtualLinks for those with both ends among the added balls, the way the Shift rectangle does. That costs a pass over every link in the figure for each paste. Taking the staged lists directly is exact and cheap.

So addFigureText will return a small part holding the balls and the links together, with the virtual links appended. Every early return and the bad_alloc path must leave both lists empty. pasteClipboard then hands part.links to pickAll. The header declaration and its comment change to match. Any other callers of addFigureText probably need a look. A test should paste a figure with links and virtual links and check that all of them are picked. A failed or out-of-memory paste should pick nothing.